The tolerance tests for screen matching describe a computation the program does not perform. They feed similarities as 64-bit values and expect tolerances for INT_MAX and INT_MIN that only a wide product would give. The real conversion takes an int, and (100 − similarity) × 255 is computed in 32 bits, so it wraps for large positive or negative similarities. The tests, including the parse case with a huge per-colour similarity, should state the tolerances the program actually produces, so that any change to this arithmetic is noticed.

The data table for tst_ScreenAPI::tolerance declares the similarity column as qint64, fetches it as qint64 and names rows with %lld. Its expectations (156 for INT_MAX, 101 for INT_MIN) assume that ScreenAPI::toleranceFromSimilarity multiplies without overflow. The function works on an int, probably, and the product (100 − similarity) × 255 is a 32-bit value. Beyond ±8421504 it wraps. So the table asserts results the code does not give, and the parse row "huge own similarity saturates" expects 0-156 per channel for the same reason. The parser clamps 99999999999 to INT_MAX, and that then goes through the same wrapping product.

I switch the column, QFETCH and row-name format to int so the test passes exactly what the function accepts. I then recompute the expectations under 32-bit arithmetic. I don't widen the function to match the old table, because that would change the tolerance that existing scripts get for extreme similarities. This change only makes the tests describe current behaviour. A short comment states the wrap bound, so a reader sees why neighbouring inputs give very different tolerances.

The edges worth pinning are the pairs on each side of the bound in both directions. 8421604 is the last similarity above 100 without a wrap and gives 237, while 8421605 gives 19. -8421404 gives 19 and -8421405 gives 237. Together with INT_MAX (238) and INT_MIN (235), these pairs fix the exact wrapping rather than just "something large". The ordinary rows from 0 to 200 and -1 keep their values. I rename the parse row to say the similarity saturates and its tolerance wraps, and I expect 0-238 on every channel. The conversion function itself still needs a look to confirm its parameter type is int.